Two places format numbers with a decimal comma for Spanish text, and each carries its own copy of the same logic. One is the isobar labels on the cycle diagram, the other is the refusal messages for out-of-range inputs. The comma formatting should live in one shared place so that diagram labels and messages cannot drift apart.

Today this file has its own textoPresion. It takes formatoGeneral(presion), swaps every '.' for ',' with std::replace, and appends " MPa". The validation file has numeroTexto, which does the same swap with a loop over the characters. Both start from formatoGeneral, and that code's comment describes the result as six significant digits with a decimal comma. The two copies are duplication that could diverge. I am moving to one shared helper, formatoComa, probably declared next to formatoGeneral. I am not keeping a pressure-specific wrapper here, because in this file the unit is only ever added at the one isobar call site. So agregarIsobaras builds the label as formatoComa(p) + " MPa", and the other file calls formatoComa wherever numeroTexto was used.

Wherever formatoComa ends up being defined, it has to be reachable from both files. Once nothing calls it, the <algorithm> include that supported std::replace here may no longer be needed, and I should check that. A test should pin down the exact strings. For example, 0.5 should become "0,5 MPa" on an isobar, and a refusal message should show the same comma formatting it did before.